The grade read from a class name goes wrong when the name holds characters beyond the basic plane, such as rare Han characters. The opening parenthesis is meant to be found at character positions 2 to 12. Today each such character counts twice, so the grade is missed or cut wrongly.

GradeOfClass walks UTF-16 indexes 1 to 11 looking for '(' and returns everything before it. That index is a count of code units, not characters. A surrogate pair before the parenthesis uses two indexes, so a parenthesis at character position 12 sits at index 12 and is never seen. The comment about 1-based positions only holds when every character fits in one unit. The other text routines now step by whole characters through the helpers in Characters.h, so I'll use characterBounds from there instead of adding a surrogate check of my own. Character i starts at bounds[i] and ends at bounds[i + 1], so the loop runs while i + 1 is within the list.

The character at a position only counts as the parenthesis if it is exactly one unit long and that unit is '('. If characterBounds groups marks with their base, a '(' carrying a combining mark would be a longer character and is rightly not taken. The grade is then className.left(bounds[i]), which always ends on a whole character. Tests should pin down these cases. A name with a supplementary Han character before a '(' at character position 12 still yields the grade. A '(' at position 13 yields an empty string. Names made only of basic-plane characters give the same results as now.